Several radio tests each hand-write their own loop to count captured frames by prefix ("52" read requests, "57" writes), sometimes only from the first frame of another kind. The copies can drift apart. One shared way to count them is wanted, so every test reads the captured frames by the same rule.

Today the fixture's framesAfter scans radio.frames() for the first frame starting with the `first` prefix. It then counts the frames from that point on that start with `kind`, and returns 0 if `first` never appears. The line-cost test has its own loop counting "57" frames, and readsBeforeFirstWrite has another that stops at the first "57". I'll move the fixture's logic into a free framesFrom(frames, first, kind) in the shared RadioOnCable support header and have framesAfter forward to it. It takes a plain QStringList, not the fixture, so tests that don't use the fixture can call it too.

The edge case to pin down is an empty `first`. Every string starts with "", so the scan stops at index 0 and the whole list is counted, which is what the line-cost test needs. readsBeforeFirstWrite becomes all "52" frames minus the "52" frames counted from the first "57". It returns -1 when there are no "57" frames. A test should confirm it still gives the same counts.